Saving a repository file from an HTTP(S) repository fails when the server needs a login. The direct download sends none of the credentials the client is configured with, so the server refuses it. The user then sees only a bare "Saving failed" alert, with no reason given. A file the server refuses should still be fetched through the client, the same way it is for file:// and svn:// repositories. When saving does fail, the client's own error text should be shown so the user can tell why.

Today `Fetch` treats an HTTP URL as final. It calls `platform::DownloadUrl`, which returns a plain bool, and that result decides everything. The path through `svnclient::SvnExport` is used only for non-HTTP schemes. The plain download carries neither the credentials nor the proxy from the settings, so a protected server answers 401 or 403. That lands as false, and the user gets "Saving failed" from a file the client could have exported. `DownloadFile` also discards whatever error text a client export produces.

I don't want to fall back to the client on every download failure. A missing file, a dead server, or a fetch the user ends through `KeepPainted` should stay a failure and not start a second, slower attempt. So `DownloadUrl` needs to report a refusal as its own outcome, separate from done and failed. Then `Fetch` drops to `SvnExport` only on a refusal. `Fetch` also takes an out-parameter that receives `r.errors`, and after the alert `DownloadFile` passes it to `ReportClientError`. I need to include `app/entry_tree.h` for that; I believe the function lives there, but I should check. Whether `ReportClientError` stays quiet when given an empty string also still needs a look, because on the pure-HTTP failure path `why` stays empty.

Both platform implementations must map 401 and 403 to the refusal. On Windows, the status has to be read even when `URLDownloadToFileW` itself fails, and the error body must still be deleted. With curl, the response code comes from the handle before cleanup. Tests should check that a 403 yields the refusal and leaves no file, that a 404 or a silent server is still a plain failure, and that the existing credential test now expects a refusal rather than a failure.